The command line cannot yet be driven well by another program. Its result lines go to stdout as free text. Progress is a bar or plain lines. Nothing reports in machine-readable form which port was used, how many blocks or bytes went out, how long it took or why a run failed. Ctrl+C just kills the process, which may leave the instrument's port open mid-transfer.

With `--json`, stdout should carry only a final JSON object describing the run, and progress should go out as JSON lines. Ctrl+C should close the port and exit with 130. Success messages should name the port.

Today each flow in Session prints its own success line with printf to stdout. Examples are FollowBlockStream's "done, N blocks acknowledged", UpdateMcu's "main MCU updated from …", UpdateInputBoard's byte count and EnterSubMcu's hand-off line. The progress style is Bar when stderr is a terminal and there is no trace on stderr, otherwise Lines. Progress::Begin is called only after the device search has succeeded, so the search happens outside any progress display, and Search announces itself with its own "searching for the …" line. The stage is set to an empty string once data flows. Run's wait loop ends only on a verdict or an idle time-out.

For a JSON mode, stdout has to belong to the final object alone. That means every "told" line must be able to move to stderr. Session also needs to remember what the run did: the device kind, COM number and device path, the last message, counts, and times. That lets a caller build the object from Session without scraping text. I want one Tell helper that records the message and picks stdout or stderr from m_options.json. It also calls m_progress.Clear() so a bar line is not corrupted. I want a Result(exitCode) that fills an Outcome from m_outcome plus the live counters, port byte counts, duration since m_startMs, and the progress display's data time and rate. Say and OnBox should also record the last message. For Say I strip the leading "quillet-cli: " so the JSON message is clean. That prefix is 13 characters, so substr(13) is correct.

I could have had the caller parse stdout, but that would tie the JSON to prose wording. Keeping the outcome inside Session is sturdier. I also want the progress display to cover the whole flow, search included, so a JSON consumer sees a "begin" before anything happens. So each flow calls a BeginFlow with its title, total and unit before Search, and FollowBlockStream no longer calls Begin itself. This reorders WriteFpga, FlashAnalyzerData, UpdateMcu and UpdateInputBoard. File size and block count are computed first, and steps that touch the found port come after the search: the aux QueueFileAnswer, and the direct-mode SetItemText of "101". Search then stays quiet when a progress display is active, since the stage ("searching") tells it. Stages become explicit: "slot command", "erasing", "writing", "verifying", "syncing", "loading the image". DataStarted marks the first block sent or first input-board chunk, so the rate excludes the search and erase.

For Ctrl+C, exiting from a signal handler would leave the port open. Instead, Run's predicate also returns on Interrupted(). After the loop, if interrupted, I press IDC_PORT_BUTTON as an operator would when the port is open. I end the progress display, say "interrupted" and return kExitInterrupted. The help text documents 130.

Success lines gain Where(), "on COMn (device)", and the data rate via Progress::FormatRate. On the Progress side, JSON objects should be emitted only when done or percent actually moved, at most every 100 ms. Once percent reaches 100, the rate should freeze to the final DataRate rather than decay while the port closes. Begin resets the remembered JSON values.

Tests should check several things. With json set, nothing but the final object reaches stdout. Result reports the COM and device found, and the blocks and resends. A failure's message lacks the "quillet-cli: " prefix and carries a box as "caption: text". An interrupt during a block stream closes the port and returns 130. Progress JSON lines are not repeated when the count is unchanged. The aux FPGA file answer still reaches the dialog after the search.